The screenshot button in the online monitoring window and the save-image button in the remote-control window each repeat the same code: save the screen picture under the current time and tell the operator if that fails. I want this behaviour written once, so the two windows cannot drift apart.

Today TSssj::BitBtn_ScreenshotClick calls app::saveScreenPicture with view_, outputFolder_ and QDateTime::currentDateTime(), collects an error string, and passes it to messages_.showMessage when the returned path is empty. TFYaokong::sbtSaveImageClick does exactly the same thing. The saving and the error reporting belong next to saveScreenPicture in the screen_picture module. I will add takeScreenshot(QWidget*, const QString&, OperatorMessages&) there. saveScreenPicture keeps its time parameter, so the timestamp can still be injected when testing file naming.

Both windows then shrink to a single call and no longer need the QDateTime include. screen_picture.cpp has to include operator_messages.h, and the header needs a declaration, probably with a forward declaration of OperatorMessages. A test should check two things: a failed save leads to exactly one showMessage call carrying the error text, and a successful save shows nothing.